The leftover scan in TBookFolder::Leftovers uses hard-coded copies of the temp-file and staging-folder name patterns. If the code that creates those names changes, the scan silently stops finding stray files in the books folder. The patterns should be defined once and shared, so the scan always matches what is actually created.

Today Leftovers lists entries in the books path that match "ekorvina-*.tmp" and ".staging-*". Those strings are duplicates of the names that TTempFileStream builds in its constructor and that TPackageInstaller uses for its staging folders. Only a comment ties them together. Nothing fails to compile if one side drifts. The scan would just miss leftovers, and nobody would notice.

So I am moving the name parts into the classes that own them: a name prefix and suffix on TTempFileStream, and a staging prefix on TPackageInstaller. Both the creators and Leftovers will build their patterns from these. I keep them as plain const char* constexpr values and wrap them in QLatin1String where they are used. That keeps the headers free of QString statics, and they can also be used for the QTemporaryFile template. Leftovers then needs both headers included, and the old comment goes away.

The wildcard sits between the prefix and the suffix, which matches the XXXXXX placeholder in the temp name and the "target-random" part of the staging name. A test should create a real temp stream and a staging folder in a directory, then check that Leftovers reports exactly those two entries.